files::WhyNotWritable returns reasons that begin with "it", such as "it is read-only". That reads well after a colon, but it does not fit other callers. One new caller needs to phrase the subject itself, as in "the folder X is read-only". The reasons should drop the leading "it" so each caller words its own sentence. The merge error must keep reading naturally.

At present, MergePdfs checks files::WhyNotWritable on an existing target before replacing it. If that returns a reason, MergePdfs throws PermissionDenied with the message "cannot replace <target>: " followed by the reason. That relies on the reason carrying its own "it". I want WhyNotWritable to return a bare predicate ("is read-only", "does not exist", "is not a folder"). Then callers like the new destination check in the office code can write "the folder X " or "the file there " before it. Because of that change, this caller has to add "it " itself, so the message text stays what users see today.

Keeping a separate function or a flag for the old wording would be extra clutter, and one phrasing rule for all callers is simpler. Other callers of WhyNotWritable probably exist and still need a look so they add their own subject. The write-access tests should pin the bare reason strings for each case. A test on the merge error would confirm it still reads "cannot replace <path>: it is read-only".